The report engine sources, their tests and the template reader/writer have drifted from the project's clang-format style. Some lines run past the column limit. Some short functions sit on one line. Trailing comments are aligned unevenly, wrapped arguments are indented inconsistently, and one include is out of order. Running the formatter now rewrites large parts of these files, which buries real edits in noise and makes a formatting check fail. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The engine file compiles templates into bands and parts and evaluates aggregates while laying out pages. It works, but its layout does not match what clang-format produces from the project configuration. Several expressions run past the column limit. These include the `afterName` and `call` checks in the rewriting loop, the `better` test for MIN/MAX aggregates, the `textHeight` and `richTextHeight` stretch calls, the keep-aspect-ratio picture placement and the `twoPasses` check for `TotalPages`. `isNameStart` and `isNameChar` are one-line functions, which the configured style apparently does not allow, since every similar helper gets a full body. Two trailing comments are not aligned with their neighbours, one on the `holder` member of `Aggregate` and one on `parts` in `CompiledObject`.

The cause is simple. The code was written or edited without running the formatter. Fixing it by hand risks missing a case or disagreeing with the tool, so I run the project's clang-format over the affected files and accept what it produces. I do not tune the configuration to match the existing code. The other files in this area already follow the configured style, so the outliers are the ones that should move. I also do not reformat only the lines I touch next time, because each later edit would then still carry unrelated reflow.

The same pass covers the neighbouring files. In the template reader/writer, `QSet` moves into alphabetical order among the Qt includes. The `kindNames` table gets its continuation indentation fixed. `isTextual`, `isText`, `hasFill` and `badValue` get full bodies. The `prop` template declaration moves its `template <class T>` onto its own line, and the property list is rewrapped. The engine tests and the PDF tests only have long `tables.add`, `text(...)`, `band(...)`, `textItem(...)` and `EXPECT_TRUE` calls rewrapped.

The main thing to watch is that nothing changes except whitespace and line breaks. The risky spots are the nested ternary in `linked()` and the group-condition ternary in the data loop. clang-format realigns these heavily, so I check that the selection still goes group, then master for detail data, then data, and that `.compare(name, Qt::CaseInsensitive)` still applies to the whole selected member. The string literals contain Cyrillic and typographic quotes. The formatter should measure them by characters and must not split them, so I confirm that each message text, such as the one in `ReportError` and the missing-data-band error in the aggregate compiler, comes through byte for byte. Moving `QSet` among the includes cannot change meaning, because those headers do not depend on their order.

No other code has to change. If a CI formatting check exists, it should now pass for these files. I would still run the formatter over the whole tree to see whether other files have drifted the same way, because it is better to fix them all in one step.

For testing, nothing new is needed, since there is no new behaviour to pin down. The existing engine, template and PDF tests should build and pass unchanged. That shows the reflow kept the logic intact, especially the aggregate, grouping and page-splitting paths. I would also run clang-format in dry-run mode with warnings treated as errors over these files and expect no output. That confirms the result is stable, so running the formatter again leaves the files as they are.